The custom libzip source that streams zeros into a test archive answers ZIP_SOURCE_ERROR by returning a size and never filling the buffer. If libzip ever asks this source for its error, it reads uninitialized bytes. The source should report a proper "no error" state, as libzip expects.

The zeros callback, used by TemplateWithZeros to add a large deflated part, handles ZIP_SOURCE_ERROR by returning 2 * sizeof(int) and leaves data untouched. libzip treats that as two ints written into the buffer, a zip error code and a system error code. So if it ever queries this source, for example after some other failure during close, it gets whatever bytes happen to be in that buffer and may report a misleading error. Producing zeros cannot fail, so the honest answer is a cleared error. I could memset the buffer by hand. I would rather give the Zeros state a zip_error_t and answer with zip_error_to_data, which is libzip's own helper for this command and does not depend on its internal layout but does check the buffer length.

The error member gets zero-initialised, and I call zip_error_init on it before the source is created. The init call need not happen before zip_source_function, because the state is passed by pointer. No code path ever sets this error. A test could call the callback directly with ZIP_SOURCE_ERROR and check that it returns the reported length and that the decoded error is ZIP_ER_OK.